When a frame cannot be saved during an acquisition, the user sees two boxes: one from the image writer and then the acquisition's own report. The writer's box also holds the acquisition thread until someone answers it. What is wanted is one box per failure, and that box should say why the save failed.

Today MainCCDThread::SaveFrame hops to the GUI thread and calls main_->SaveImageInFormat. If that writer fails, it shows its own message box. After that, ReportAcquisitionProblem adds a second message, which names only the file. The acquisition thread waits inside OnGuiThread until the writer's box is dismissed. I do not want to change the writer itself, because other callers may rely on its box. Instead I will wrap the call in a CollectMessages scope, which holds back the box and captures its text. I take the last collected text as the cause and put it after a blank line in the acquisition report. If nothing was collected, the report reads as it does now.

The menu save paths are getting the same treatment, so the collection scope has to be in ui_hooks.h. The scope must close before the report is raised, or the report would be collected too. A test should fail a frame save and check three things: exactly one box appears, it contains the file name, and it carries the writer's reason.